A geometry file is the "H3DG" tag followed by the writer's bytes, but that framing lives only in the model loader's check and gets rebuilt by hand in tests. I want the tag defined once, and one way to produce a complete file from a mesh, so loader and writers cannot drift apart.

Today `ModelResource::loadFile` reads four tag bytes and compares them against a literal "H3DG". If they differ, it logs an error and goes on reading. The writer side only emits the body: `writeHordeGeometry` writes vertices, indices and the morph count. Anyone who wants a loadable file has to prepend the tag themselves, and the model resource test does exactly that with a string concatenation. The knowledge of what a full file looks like is therefore split between the loader and its callers.

I'll put a `geometryFileTag` constant in this header, next to the reader and writer. The loader will compare against it. A `geometryFileBytes(mesh)` helper will write the four tag bytes to an ostringstream, then call the writer and return the string. I'm not folding the tag into `writeHordeGeometry` itself, because `readHordeGeometry` runs after the loader has already consumed the tag, and the two should stay symmetric. The constant is a plain char pointer, so the helper must write exactly 4 bytes and not rely on its length. The header also needs `<string>`. The test should check that the helper's output equals "H3DG" plus the written body, and that loading it gives the expected vertex and index counts.